The report displays a mark, but nothing on it tells the user which Koeff ranges lead to which mark, or that Master also requires fewer than one answer in ten to be wrong. We want the report to show a short key to the marks, plus a spoken-word version for the tool tip and for screen readers. The key has to match exactly what the scoring gives, so it can never drift from the real band edges.

At the moment MarkFor holds its table of band edges as a static array local to the function. The top band's mark is a null pointer standing for "Master or 5", and the mark "2" is a literal in the final return. No other code can read those edges. A key written as a separate string would fall out of step the next time someone adjusts a band. So I'll lift the table to namespace scope, label the top entry "Master" directly, give the lowest mark its own constant, and have MarkFor pick out the top band by comparing its edge with bands[0]. On top of that I'll add MarkBands, which returns the bands lowest first with the lowest one at edge 0. MarkKey and MarkKeyInWords will both be built from it, with the numbers formatted by NumberText so they use a comma as the decimal separator.

The tests need to tie the key to MarkFor itself. I'll check that there are eight bands. At each edge, MarkFor must give that band's mark, and one hundredth below the edge it must give the mark of the band beneath. With 20 answers and no errors, the top edge gives Master. Comparing the two-line key text exactly guards the layout of the split line and the "(<1 in 10 wrong)" note. Checking how the sentence in words begins guards the start of its wording. The report and the tool tip still need to be connected to these functions.